Keyboard users cannot reliably get back to the build panel's "OK" button with Shift+Tab. Once the board is being built with Command3, Shift+Tab then Space should land on "OK" and validate, giving a full board and the message "Il reste 33 billes.".

In Clavier::RelierFocus the pills are chained with setTabOrder from the board downward. After the last pill, the code also calls setTabOrder(precedent, f_.Command5). In Qt that call pulls Command5 out of its place in the creation-order chain and moves it to just after the last pill. Its old neighbours among the panel buttons are then probably linked straight to each other, so backward travel from inside the panel skips "OK". I can probably drop that explicit link rather than add more setTabOrder calls. In creation order Command5 seems to already follow the pills, which I still need to confirm, so the forward path stays correct and the panel's own order is left alone. The comment needs to say that "OK" is reached by creation order.

While I'm in eventFilter, the key event is taken by dynamic_cast on every event, even though it is only read inside the KeyPress and ShortcutOverride branches. I'll replace that with a small lambda that does a static_cast and is called only inside those branches. The new test "okByTab" should run I1 and Command3, then Shift+Tab and Space, and check for a Plein board and "Il reste 33 billes.". The existing Tab and build tests still need to pass.